Pairing detected onsets with their clicks misbehaves when there are no clicks at all: it can step before the start of the click list instead of simply finding no pairs. An empty click list should yield an empty pairing. Also, the description of what a pair holds should match reality: each pair carries the onset itself, not its index.

In pairClicks, pairsAt finds `after` for each onset's wanted time and picks `nearest` from it. When `after` is `exact.end()`, `nearest` becomes `after - 1`. With an empty `exact`, `end()` equals `begin()`, so that steps before the start. The existing `nearest == exact.end()` guard does not catch it, and `*nearest` is then read through an invalid iterator. Whether pairsAt is reached with no clicks probably depends on how candidate offsets are built from the first clicks, but the function should not rely on that.

I'll return an empty result at the top of pairClicks when `exact` is empty. This is simpler than patching the iterator logic. Once `exact` is known to be non-empty, `nearest` is always a real element: either `after` when it is not `end()`, or `after - 1`. So the `nearest == exact.end()` check is dead and can go, leaving only the `kNear` distance test. I'll also fix the comment, since the pair's first member is the onset value (a double), not an index. A test should show that empty clicks, with onsets present or not, give an empty vector, and that normal pairing is unchanged.